When an upward report variant is switched on (useEp is 1), the counts and columns come from the "._ep" file, but rows, text items, calc formulas and check formulas are still loaded from ".rep". The window then mixes two definitions. While the switch is on, every list should come from "._ep". The ".rep" columns and text items should stay reachable explicitly.

Today readRows, readTextItems, readCalcFormulas and readCheckFormulas all call readWith with false, so they always read the ".rep" file. readColumns already follows the switch, and so do the counts. The trouble is that the counts come from "._ep" while these lists come from ".rep". A window can then show the upward report's check count alongside the plain report's formulas. The simplest consistent fix is to pass useEp == 1 to readWith in those four readers. That mirrors what readColumns already does, and it saves every caller from having to choose the Ep variant itself. The explicit Ep readers stay forced to true. readRepColumns and readRepTextItems stay forced to false, so ".rep" is still available by name. readRows keeps its ResultViewMode override of rowCount after the read.

The header comment should say that useEp governs every list, and it should name the exceptions. The test should flip useEp to 1 and check that calc, check, rows and text items (including headText) carry the "._ep" values. It should check that readRepTextItems still returns the ".rep" item. It should then set useEp back to 0 and confirm that check formulas and rows come from ".rep" again.